The header comments on SlowFileOpSpecification say errorText carries %1 for the source and %2 for the destination, filled in on failure. That no longer matches how the text is used, so callers may build it wrongly. The comments should describe errorText as the finished failure message.

The class comment says that on failure the error text goes out "with the source and destination filled in". The constructor comment says errorText has %1 for the source and %2 for the destination. As I understand the current usage, callers pass a message that is already complete, and the task reports it as it is. So the documented placeholder contract is probably stale. Someone following it would write "%1" and "%2" and get them printed literally, or would format twice.

I am changing only the comments and leaving the constructor signatures alone. Both comments should say the text is final and is reported when the work fails. I still need to check the implementation and every caller to confirm that nothing calls .arg() on errorText and that no caller still passes placeholders. If a caller does, it has to format the text itself. No behaviour changes here, so no new test is needed. An existing failure test could check that the message comes through word for word.